The virtual waveOut layer used in tests can fail calls but cannot act at the moment a device user makes one. So a test cannot make the device run dry between the player's look at it and the block it then writes. That race needs coverage: the dry spell should count once, and the refill should wait for the stream's pace.

Today the virtual layer has `FailNext`, which queues an MMRESULT per `WaveOutCall`, and `Advance`, which plays frames of the mix. A test can only call `Advance` between the stream's calls, never inside one. The case I need is the device draining after the player has checked its state but before it prepares the next block. That needs a hook that fires when the stream makes a given call, such as Prepare. I'll add a one-shot action per call kind and run it inside `Fault`, before the fault lookup. I take the action out under the mutex, release the lock, and then run it. The action will typically call `Advance`, which probably takes the same mutex, so running it under the lock would probably deadlock.

It runs on the calling thread, so the effect lands exactly inside the stream's call. Registering again for the same call replaces the earlier action rather than queueing it; one per call is all the tests need. `Configure` must clear actions along with faults, so nothing leaks between tests. The new test should pin down three things. The underrun is counted once. The stream pauses for a new prefill. The first block after the dry spell is not taken as evidence of pace.